List views can't show per-item images or indentation. Each row gets no icon from a small image list, no state image for its state bits, and no indent, so hierarchical account lists (sub-accounts under accounts) look flat. I want items to carry an image and an indent, set and read per item, and lists to accept small and state image lists that drawing and the Qt screen honour.

Today ListView items hold only texts, data and state, so there is nowhere to keep an image index or an indent. The row drawing and the Qt sync can't show any item image or indent. I add image and indent fields to the item struct, defaulting to 0, so a freshly inserted item is on image 0 with no indent. Setters follow the existing pattern: check Valid(index), answer false out of range, call Changed() on success. Getters return -1 out of range, as the header promises.

Image lists are stored by value as vectors of Image. There is one for LVSIL_SMALL and one for LVSIL_STATE, and an empty vector means none. Any kind other than LVSIL_STATE goes to the small list. I'd rather not add a separate image-list object, because the drawing only needs the pixels.

Edge cases matter. An image index of -1 should draw nothing and not shift the text. An index past the end of the list should still reserve the slot but draw no image. The state image is n-1 for state bits 12–15. The Qt sync must show an icon only for an index inside the list.

Tests should pin down the indent and image values after insertion, -1 for an index out of range, and how far the text shifts in each image case.